The timecheck subcommand of sayolt-plan has two problems. First, its verdict lines are hard for operators to read. A failure is shown only by an internal case name. A success prints the raw startKind number, and an undecided result says "startKind は変わりません", which uses a variable name and not a plain statement of how the scheduler will start. Second, if the settings file given does not exist, timecheck and the other plan subcommands do not say plainly that the file is missing. The plan loader already does. The verdict should state in Japanese what happened, and every subcommand should report a missing settings file the same way.

Today `printDecision` writes "判定: " followed by `failureCaseName(...)` when there is a failure. When a start kind is decided, it prints "startKind = N" with a parenthesised 自動起動 or 手動起動. Otherwise it says startKind does not change. The failure branch also says "startKind は変わらず". None of this explains the outcome to someone who does not know the code. I'll add a small `failureMeaning` switch over `TimeCheckFailure`. It maps both servers timed out, only NTP1 timed out, only NTP2 timed out, and Disagree to Japanese sentences. The verdict will give that sentence first and keep the case name in parentheses, so existing tooling or docs that key on the name still find it. A decided kind will print just 自動起動 or 手動起動. The undecided wording will say the start kind is not decided and that at boot it stays manual. The switch ends with a fallback empty string so the compiler does not complain about falling off the end.

For the missing file, `loadTimetableForPlan` already checks `is_regular_file` and prints "設定ファイルがありません". The other subcommands go straight to loading and probably fail with a less clear error. I don't want to copy that check into each command. I'll move it into a shared helper header and call `settingsFileExists(file, err)` early in timecheck, check, show and simulate, returning 1. The planner loader will call the same helper. The check runs after usage validation, so a wrong argument count still gets exit code 2.

The check-command test loops over a missing path and expects the start-tolerance message. With the early existence check that expectation no longer holds, so I'll drop the missing path and the `missing()` helper from that test. Tests should pin the new verdict wording for each failure case. They should also pin that every subcommand prints the missing-file message and exits with 1.